The simulator keeps every answer latency it sees in one ever-growing list, one entry per answered record. For a run that lasts days, that list keeps growing without bound, and the summary has to copy and sort all of it each time stats are written to JSON. Latencies are whole milliseconds and only a few distinct values occur, so this memory and sorting work is wasted. I want the stats to stay small on long runs. The JSON latency summary (count, min, median, max) must stay the same, and so must the numbers the benchmark prints.

At present `SimStats::answerLatenciesMs` is a `QList<qint64>`. `PbxLink::recordAnswer` appends `now - awaited->sentAt` to it for every answer. To summarise, `latencies()` takes the list by value, sorts it with `std::sort`, and reads the front, the back, and the middle element, or the mean of the two middle elements when the count is even. So memory grows with the number of answers, and each `toJson` copies and sorts all of them. The values are integral milliseconds and cluster tightly, so a histogram keyed by latency holds the same information in a few entries. I'll replace the list with `QMap<qint64, int> answerLatencyCounts` and increment the count for each latency. I'm choosing an ordered map over a hash because its keys are already sorted. That makes min and max simply `firstKey()` and `lastKey()`, and the median can be found by walking the cumulative counts. No sort is needed, so `<algorithm>` can go.

For the median I'll add a small helper that returns the value at a 0-based index of the expanded sorted sequence. It walks the map, subtracting each count, until the index falls inside one bucket. The total count is the sum of the values and should be a qint64. With an odd total I take index `total / 2`. With an even total I average the values at `middle - 1` and `middle`, and those two may fall in different buckets or in the same one. An empty map must still produce only `{"count": 0}`, so it never calls `firstKey()`.

Other users have to change too. The benchmark main loop turns the latencies into doubles for `printFigures`, so it has to expand each bucket into that many copies of its value. The existing test that compared the latency list, which was in arrival order, must now compare the map. A data-driven test on `toJson(LampBoard())["answer_latency_ms"]` should cover these cases: empty, a single value, an even count whose middle two come from different buckets, and an odd count where the middle lands inside a repeated value.